An image's current frame can only be had at its natural size. Callers that need it at a different size, such as a thumbnail or a placeholder fitted into a box, must build the target image and drive the stretch blit themselves. They also get the paletted case wrong easily. The image should be able to hand back its current frame smoothly scaled to a requested width and height, as a new image the caller owns. It should keep the frame's pixel type and resolution, and give null when there is no frame or scaling fails.

Today Image holds frames as ImageClip entries, and `current->image` is a raster::RIPImage. Nothing in the class produces a resized copy. I want a const method that takes a width and height. It returns null for a missing current frame, a null image, or a non-positive dimension. Otherwise it creates a destination of the same type and x/y resolution as the source and stretch-blits into it with `kStretchSmooth`, using a raster state it creates and destroys itself.

Paletted sources need care. I duplicate the source palette rather than share it, because the scaled image outlives any guarantee about the source. I create the image with `RIPCreatePalettedImageEx`, keeping the source's bits per pixel. Then I clear `kImagePaletteBorrowed` so the new image owns and later frees the copy. If that creation fails, I destroy the duplicated palette myself. Other types go through `RIPCreateImageEx`, passing the source's type. For both, if the raster state can't be made, or setting the stretch mode or the blit fails, I destroy the half-built image and return null, so the caller never sees a partial result.

The blit relies on the stretch pipeline being installed. I'll say so in the header comment, and the test calls `RIPInstallBlitPipeline` first. The test scales a small placeholder frame to 4×4 and checks that the type is RGB24. It also checks that the corner pixels at (0,3) and (3,0) keep red and blue, which pins down orientation and that smoothing doesn't bleed at the corners. Then it destroys the result.